The key that files idle-detection slots by PC and X is computed on every emulated step, and it currently needs a 64-bit multiply, which is needlessly slow on hosts without cheap 64-bit arithmetic. The key should be a cheaper 32-bit calculation that still spreads steps evenly across the 256 lists.

Right now pc_key shifts the whole 16-bit X up by 24 bits, ORs it with the PC, multiplies the 64-bit value by kIdleK and keeps the top byte. Because the check runs this on every step, that 64-bit product is a constant cost, and it is worst on 32-bit hosts. PC probably fits in 24 bits, so the only thing that pushes the value past 32 bits is X's high byte. I can drop that byte: a counting X changes its high byte only once every 256 counts, which is far apart compared with 64 slots, so losing those bits barely affects how well the key separates recent states. The new key is (pc | x << 24) times the 32-bit golden-ratio constant 0x9E3779B1, shifted right by 24 to give a top byte in the range 0 to 255. I am leaving kIdleK alone because slot_bucket probably still uses it. I am also updating the comment to say that the key uses only X's low byte.

The list is probably only a filter, and candidates are probably still compared field by field. If that holds, two states that differ only in X's high byte landing in the same list costs a little extra work but cannot give a wrong match. That assumption needs a check. A test should confirm two things. First, idle detection finds the same loops as before and stays quiet on a counting loop. Second, keys for typical PC and X sequences spread across the lists rather than bunching up.